The cutting diagrams give no sign of which parts have a fixed grain. A part that may not turn looks the same as one that may, so whoever cuts the sheet cannot check that its grain runs the right way. The diagrams need grain marks on those parts.

Right now TD2Rslt, the statistics of a scheme, carries the part sizes in EleCutArr, the non-cut list in NoCutArr and the sheet sizes in BinSizeArr. Nothing in it says which part types are grain-locked. A diagram drawn from the result alone cannot tell a fixed part from a turnable one. I add a small TEleGrain record holding the part's XH and its unturned Length and Width, and a GrainArr list of these in TD2Rslt. The grain of such a part runs along its unturned Length, and that Length lies along the sheet's length. A drawer that compares a placed rectangle's extents with the stored ones can then place the mark the right way.

I keep only the unturned extents and not a per-piece flag. The grain is a property of the part type, so one entry per type is enough. A type that may turn gets no entry. Square parts are a case to watch: the length and width match either way, so the mark's direction cannot be found from the extents and should come from the rule itself. Whatever fills the result and draws the diagrams still has to be updated. A test should check that only the non-turning types appear in GrainArr, each with its unturned sizes.